Slabs whose numbers lie far from the origin still get a body that is flat or broken. This happens when the thickness is lost to rounding at a huge level, or when the outline is so large that its area overflows. Such slabs should get no body at all, as walls in that range already do.

Today Rings rejects a ring only when it has fewer than three points or when fabs(SignedArea) is below 1e-12. An infinite area passes that test. A NaN passes too, because the comparison is false. SlabBody then computes zTop as storyLevel plus level and zBottom as zTop minus thickness, and builds from them without any check. At a level like 1e16, where doubles are about 2 m apart, a 0.3 m thickness rounds away and zTop equals zBottom. If the sum overflows instead, zTop and zBottom are both the same infinity. Either way the mesh collapses.

I'll add guards in the form the wall frame uses, written so that NaN fails them too. The area must satisfy fabs(area) >= 1e-12 and be finite. zTop must be strictly greater than zBottom. I'm choosing to reject these slabs rather than clamp or rescale them, because that matches how the walls treat the same cases. Tests should pin slabs at a 1e16 level and at a 1e300 outline to having no body, while a slab at a moderate offset still builds a sound one.